The emulated radio treats a short write frame as emptying the whole 16-byte row, filling it with 0xFF. A short frame carries only one data byte, the 0xFF empty marker. The emulator should store just that byte and leave the rest of the row as it was. Then tests check what a real radio would hold after a write.

Today EmulatedRadio::answerWrite handles a frame whose length equals Empty_Length as a special case. It copies frame_[4] into all sixteen bytes of the row. A short frame sends a single data byte, so this over-writes bytes the radio never received. I'll drop the special case. I'll honour the length byte for every frame, writing exactly that many bytes from the frame. The short form then writes only the 0xFF that marks the row empty.

Several tests encoded the old behaviour, so they must change with it. The EmulatedRadio unit test should pin down that byte 0x0050 becomes 0xFF while 0x0051 and 0x005F keep 0x42. The whole-write test for rows 5, 257 and 384 should expect byte 0 as 0xFF and the other 15 bytes as they stood before the write. The comm-window test needs the same treatment, with a snapshot of radio memory taken before the write. So does the pty round-trip test.